The livery tests each assemble their own scaffolding. One helper makes a scratch working directory. Another launches its own python3 http.server. Matching and folder-scan tests keep separate helper sets with their own settings and reset routines. Text helpers such as contains and fileText are duplicated across test files.

Global state leaks between tests: livery tables, parameters, the parameters file location, run flags and download or drive environment variables. Results can therefore depend on test order, and a test that reaches the network by accident can stall.

I want one shared test environment that isolates and restores all of this, plus one set of common helpers.

Today this support file offers a scratch directory class, ScopedWorkDir, that switches into a temp folder and opens the log. It also offers LocalHttpServer, which finds a free loopback port, spawns python3 http.server with posix_spawnp, polls the port for up to ten seconds and tries up to three times. There is a resetDbaseTables that callers must remember to run in both SetUp and TearDown, and a writeBytes helper. Everything else a livery test needs lives elsewhere. Matching tests pull settings and reset code from a matching support header, and scan tests use a ScanEnvironment from a scan support header. Parameters touched by a test are probably restored only where someone remembered to do it.

The need is a single fixture that owns all global state a livery test can disturb. I am replacing ScopedWorkDir with LiveriesEnv. It creates the temp directory and the input, info and errors folders, opens the log, and points g_parametersFile into the temp directory so that saved parameters never hit the real file. Each parameter it sets goes through a small lambda that first records a closure restoring the old value. The destructor replays those closures in reverse order, puts back the saved parameters file, and unsets ZENDRIK_DOWNLOAD_URL, APPDATA, ZENDRIK_DRIVE_C and ZENDRIK_DRIVE_D. The livery state reset clears the scan lists, the livery tables, the failure and no-match lists, the match step counters, the scan and stop flags and the dbase tables, and it resets the thread counters. It runs on entry and again on exit, so a crashed predecessor cannot poison the next test. The dbase reset becomes internal, because callers no longer need it.

For downloads, the environment points ZENDRIK_DOWNLOAD_URL at port 9 on loopback by default. A test that downloads without asking for a server is then refused immediately instead of hanging. DownloadServer overrides that variable only when its server is running. The process-spawning code no longer lives here. DownloadServer wraps a server object built from its folder, which probably belongs in a reusable fixture. I still need to confirm that its url() ends with a slash, as the old code did. useWorld sets the APPDATA and drive variables together with the simulator install path, so world-based tests set them in one place.

Matching tests get a MatchingTest base. Its useDbase copies a DbaseContent into the global sets and sorts each similar group. Its build runs the same chain the program uses: sort liveries, build airline tables, inline registration clashes, build type tables, build similar types, log generic liveries, and write the category summary for all six categories. It then clears g_liveries, because the tables keep views into stored titles. The shared helpers liv, aircraft, writeAircraft, contains, fileText, readLines and logLinesWith replace the per-file copies. writeAircraft appends a "sim=x" key to every section and uses a fixed model, texture and air file, which is enough for the scan tests.

Other code has to follow. The dbase read test drops its manual resets and holds an env_ and a server_. The matching tables test derives from the new base and reads env_. The folder scan test builds sections through writeAircraft. The old matching and scan support headers probably become dead and should be removed. I also need to check whether anything still calls writeBytes.

Tests should confirm that parameters such as LIGHT_AIRCRAFT, which a category summary switches off and saves, come back on after the fixture ends. They should also confirm that the dbase tables are empty at the start of every test regardless of order, and that the dbase read test still requires a running server.